The UTF-8 reading is written out by hand in three places: the CP932 codec's fits check, its encoder, and the UTF-8 to UTF-16 converter. Each copy repeats the same bit masks and pointer steps, and they differ slightly in how they treat four-byte sequences. I want one shared way to read the next character from valid UTF-8, used by all three. Results must stay exactly the same, and a future fix should need only one edit.

Today `Cp932Codec::fits` and `Cp932Codec::encodeAppend` each look at the lead byte. They pass ASCII through, build a `char16_t` from two- or three-byte sequences, and move `p` forward by hand. `fits` returns false on any lead byte of 0xF0 or above, because it is beyond the BMP. `encodeAppend` asserts that case never happens, so it probably relies on callers running `fits` first. `toUtf16` has its own copy that also decodes four-byte sequences into surrogate pairs. None of this is wrong, but it is copied three times with small differences.

I'll add an inline `next(const char *&p)` beside `toUtf16` in the UTF-8 helper header. It returns a `char32_t` and advances `p` by one to four bytes, assuming valid input. Returning `char32_t` rather than `char16_t` lets one helper cover all three users. In `fits`, a character is rejected if it is at least 0x80 and either above 0xFFFF or unmapped in `m_encode`, which matches the old behaviour. In `encodeAppend`, ASCII is still written directly and everything else goes through `m_encode[c]`. The old assert on lead bytes goes away with the hand decoding, so it is worth checking that every caller still checks `fits` first, or deciding whether a guard on `c` should stay. `toUtf16` decides between a surrogate pair and a single unit with `QChar::requiresSurrogates`.

Tests should pin down the following. `fits` accepts ASCII, and accepts mappable two- and three-byte characters. It rejects unmappable ones and any four-byte character such as an emoji. `encodeAppend` must produce the same bytes as before for mixed text. `toUtf16` must still emit correct surrogate pairs.